Two places in this code run a Python function over several argument lists with a concurrent.futures thread pool: the chunked scipy.special.smirnov evaluation and the exact two-sample KS p-value search. Each builds the pool, sizes its workers, shuts it down on error and maps by hand. The copies have already drifted. Only the KS path checks that a result came back for every call, so a short result list in the smirnov path is not caught. I want one shared behaviour for both: the same worker limit, clean shutdown, and the same check for missing results.

Right now `smirnov_side_by_side` splits its inputs into `chunks` spans, where `chunks` is `min(cores, n.size())`. It creates a `ThreadPoolExecutor` with `max_workers = chunks` and maps `scipy.special.smirnov` over `ns` and `xs`. It calls `shutdown` in a catch-all before rethrowing, and calls it again on the normal path. `ks_p_values` does the same dance around `_attempt_exact_2kssamp` with five argument lists. There it clamps the worker count to between 1 and the core count, and afterwards it raises "KS p-values missing" if the result list is shorter or longer than `exact.size()`. The smirnov path has no such count check. It indexes `results[k]` for every span and only checks the length of each returned array.

The fix is to pull the pool handling into one function. It takes the callable, a vector of `py::list` argument columns and the expected number of calls. It returns the mapped results as a list. Inside, it reads `os.cpu_count()` and clamps the worker count to `[1, max(cores, 1)]` of the call count. It builds the positional arguments for `pool.map` by appending the function and then each column to a list and unpacking it as a tuple. It keeps the shutdown-then-rethrow shape, and after a normal shutdown it raises a RuntimeError if the result count differs from `calls`. Because the message now covers both callers, it becomes generic: "results missing from a thread pool". The old "KS p-values missing" text goes away.

I am keeping `ThreadPoolExecutor` plus `map` rather than, say, submitting futures one by one. `map` already preserves order, which both callers rely on when they zip results back to spans or to `exact` indices. Re-expressing that with futures would add code without changing behaviour. I could have kept the smirnov path's simpler `max_workers = chunks` sizing. But the clamped form gives the same number there, because `chunks` is already at most the core count and at least one. So the clamp is harmless for smirnov and still needed for the KS search, where `exact.size()` can exceed the core count. I'll note beside `chunks` that it is at least one because `n` is not empty. That is probably guaranteed by the callers and still needs a look. If `n` could be empty, `chunks` would be zero and the helper would still start one worker and expect zero results. That would be consistent, but the later loops would do nothing.

One edge case matters. If a worker raises, `list(pool.map(...))` rethrows it when iterating. The catch must shut the pool down before rethrowing so threads are not left behind. Default `shutdown` waits, and that stays as it is. The per-span array-length check in the smirnov path stays as well; I'm only wrapping that long line. The new result-count check complements it rather than replacing it.

Nothing else in this file needs to change beyond the two call sites. Each becomes a single call that passes its columns in the order the mapped function expects: `{ns, xs}` for smirnov and `{n1s, n2s, gcds, statistics, sides}` for the exact search. I should search the project for anything matching the old "KS p-values missing" text, since that message no longer exists.

Tests should pin down that both paths return the same values as before, both for small inputs and for more cases than cores. They should also check that results stay in input order across chunks, and that an exception raised inside the mapped function reaches the caller. If a mismatch in result count can be provoked, for instance by a stub callable, the test should expect the new RuntimeError message.